The library's C entry points (ZVA_Init, ZVA_StreamCreateURL, ZVA_ChannelGetTags and the others) pass C++ exceptions straight through to the caller. If an allocation fails or a library object throws, the exception crosses into C code, or into a host written in another language. There it cannot be caught, and the process usually aborts. Every entry point should instead end normally. It should return its usual failure value: 0, a null pointer, ZVA_POSITION_NONE, ZVA_ACTIVE_STOPPED or ZVA_LEVEL_NONE as fits the call. It should also set an error code that the caller can read with ZVA_ErrorGetCode. An out-of-memory failure should read differently from any other failure.

Right now each exported function in the extern "C" block calls straight into lib() and the stream objects and returns whatever comes back. Nothing catches anything. Creating a stream allocates. Reading tags writes into the shared tagText string. ZVA_PluginLoad goes through the plugin loader. Setting a sync adds an entry to the stream. Any of these can throw std::bad_alloc, and deeper code may throw other things. An exception that leaves a function with C linkage has no defined meaning to a C caller, so in practice the program terminates. The stream thread body is being given its own try/catch in download() for the same reason, so the boundary at the API should get the same treatment.

I could write try/catch blocks by hand in every function. That is nineteen copies of the same two handlers, and they would drift apart. Instead I'll add one small template in the anonymous namespace, next to ok(). It takes the failure value and a callable, runs the callable, and returns its result. On std::bad_alloc it sets ZVA_ERROR_MEM, on anything else ZVA_ERROR_UNKNOWN, and then returns the failure value. The body of each entry point moves unchanged into a lambda that captures by reference. So the normal path keeps exactly the same error setting and return values, and only the exceptional path is new.

The failure value has to match what each function already returns on failure. Most int and handle functions return 0. ZVA_GetDeviceDescription and ZVA_ChannelGetTags return nullptr. ZVA_StreamGetFilePosition returns ZVA_POSITION_NONE. ZVA_ChannelIsActive returns ZVA_ACTIVE_STOPPED, and ZVA_ChannelGetLevel returns ZVA_LEVEL_NONE. ZVA_GetConfig returns an all-ones uintptr_t. That seems the least likely to be mistaken for a real setting, but I should check that callers and docs treat -1 as the config failure value.

There is a typing snag. Where a lambda has several return statements that yield different types, such as a literal 0 and a handle, or nullptr and c_str(), deduction fails. So those lambdas get an explicit return type, and I pass the template argument explicitly so that Result and the lambda agree. The one-line forwarding cases can deduce from the literal 0 as int.

Some edge cases remain. ZVA_ErrorGetCode and any function that only reads the thread-local error stay outside the wrapper, because they cannot throw. If an exception fires after the body has already set ZVA_OK, the catch overwrites that with the failure code, which is what the caller should see. A throw partway through ZVA_PluginLoad leaves a handle number consumed by newHandle. That is harmless, since handles are not reused. Library::setError itself writes a thread_local int, so it should not throw inside the handler. Callbacks the user supplies, such as the sync and download procs, run on stream threads and not under this wrapper. Those are covered by the thread-side catch, not by this one.

Testing this needs a way to make an entry point throw. Fault injection in the allocator, or a stream whose reader throws, would let a test assert that the call returns its documented failure value and that ZVA_ErrorGetCode gives ZVA_ERROR_MEM or ZVA_ERROR_UNKNOWN, not an abort. Beyond that, the existing lifecycle and API tests should pass unchanged, which confirms the wrapped bodies behave as before on the normal path.